The beam measurement keeps two hand-written copies of the same power pass. Both the full-grid measure and the quarter-grid measure threshold samples with a cheap squared-magnitude pre-test, count and sum them, and find the widest column. A fix to one copy can miss the other, and the two radius formulas already handle "nothing right of centre" differently. I want one shared pass and one radius rule, so both measures report identical metrics for a mirror-symmetric field.

Today MeasureBeam walks every sample of the n×n grid. It skips those whose squared magnitude is below threshold²·(1 − 1e-12), or whose root falls short of the threshold. It accumulates count and sum and tracks maxOffset starting from 0, so a beam entirely left of the centre gives radius 0. MeasureQuarter repeats the same loop over an m×m quarter with a row stride. It keeps the widest quarter column from xOf(p) and afterwards turns it into (m + widest) − (n − 1)/2, with 0 only when widest is −1. If the widest column falls left of the centre, that copy would give a negative radius while the full pass gives 0. The duplication is the real problem, and the clamp mismatch is a symptom of it.

I'll move the loop into a header template over rows, columns and stride. It takes a callable that maps a sample index to its grid column and returns count, sum and the widest grid column, with −1 meaning none. For the quarter that mapping is m + xOf(p), and for the full grid it is the identity. A template rather than a function pointer keeps the inner loop inlinable, and the header then needs algorithm, cmath and cstddef. A single out-of-line radius helper clamps negative offsets to 0 for both callers. The quarter keeps its fourfold weighting in the density ratio. When count is zero the ratio still divides by zero, as it does now. Tests should check that the quarter and full measures agree exactly on a symmetric field, that no sample over threshold gives radius 0, and that a NaN or tiny threshold still takes the root path.